The goods-exchange POS tests build their own at-sight payment term '000' in CONDPAG. Sample rows that the test database seeds into CONDPAG can still be present and clash with or skew that fixture. The tests should start from a CONDPAG table that holds only what they insert, so their results do not depend on the seed data.

In SetUp, after resetting SALDOST, the exchange fixture runs "update or insert ... matching (CODPRAZO)" for the '000' A VISTA term and then inserts the customer. That upsert only fixes code '000'. Any other seeded CONDPAG rows stay in the table, so a lookup that lists or picks payment terms may see more than the test meant to set up. Several other suites that use the same upsert get the same treatment, so this is probably shared seed data that the base database fills in.

I will call RetiraExemplos on ZeZidivud with CONDPAG just before the upsert, and include ExemplosBase.h. That clears the table rather than deleting rows by hand with "delete from CONDPAG". I keep the upsert as it is, which costs nothing. Tests should check that the exchange still resolves the '000' term once the table holds only that row.